When I close the editor to present a deck that has unsaved changes, Qt prints a warning about setWindowModified, because the bare presentation title has no "[*]" placeholder. The window also stays flagged as modified while presenting, even though nothing can show that flag. Presenting should be quiet: no warning, and no modified state on the window while the title bar is empty. Reopening the editor should name the deck again as "Talk[*]" with its file path.

The title test already edits the title so the window becomes modified, then closes the editor and checks that the title and file path are empty. It never checks what Qt prints along the way. The window probably still calls setWindowModified while the title is blank, or keeps the flag set after blanking it. Qt complains when the title has no "[*]" placeholder, and that complaint is easy to miss because nothing fails on it. The window code has to stop doing that when the editor closes. Most likely it should drop the modified flag, or stop setting it, while the editor is closed, and set it again when the title with its placeholder comes back. I still need to look at how the window state drives the title before I pick the exact order of calls.

To pin this down in the test, I capture Qt's messages in a small scoped object. It installs a message handler, records each message, and passes each one on to the previous handler so the output still appears. It restores the old handler when it goes out of scope. I wrap only the setEditorOpen(false) call in it and assert that no recorded text mentions setWindowModified, printing the log if the check fails. After that I also assert that isWindowModified() is false while presenting. The existing checks for an empty title, an empty file path, and "Talk[*]" with the path after reopening stay as they are.